When the app starts, the A-scan and B-scan graphs are never set up. Selecting a logged survey point in the survey view also leaves the logged A-scan graph untouched. The graphs should be ready at startup, and the logged A-scan should clear and redraw as the survey selection changes.

Today APP_Main sets up the main panel, resizes the compact view, and initialises survey insert, the default blank survey and the survey view, then shows the panel. Nothing initialises the A-scan or B-scan graphs. The survey view also has no connection to the logged A-scan graph, so when a point is selected or the selection clears, that graph stays as it was. I will call ASCAN_InitAScanGraphs and BSCANGRAPH_InitGraph after COMPACTVIEW_ResizePanel. Then, after SURVEYVIEW_Init, I will hand the survey view a hook table through SURVEYVIEW_SetHooks.

The hooks keep the survey view free of any graph headers: the app layer wires the two together, and the view does not include them directly. Only the clear slot and the point-selected slot get filled: clear calls ASCAN_Logged_ClearGraph, and point-selected passes the SurveyMPoint's address to ASCAN_Logged_UpdateAScanGraph. The other slots stay null, so I still need to check that the survey view tests each hook before calling it. I also need to confirm that the graphs must exist before the survey view fires anything, which is why their init comes first. A test should check that choosing a logged point redraws the logged A-scan and that clearing the selection empties it.